The lab tests for the service link and the reachability check still work through the process-wide settings. Each fixture copies them, overwrites them, and puts them back in TearDown, but only under a condition. Whatever a test sets can therefore reach the tests that follow. The connector and the reachability check should use the settings their owner gives them. The tests should compare against named results and states instead of bare numbers like 1, 7 or 4. A password with characters beyond ASCII, such as umlauts or the euro sign, should bring the tunnel up. Today it does not, and no test covers it.

Today `LinkLab::SetUp` copies `Global()` into `saved` and then writes the config file, server addresses, proxy values, port, port choice, retry count and branding into `Global()`. `TearDown` puts `saved` back only `if (m_ns)`. `ReachLab` and the tests themselves go on writing into `Global()`, for example `use_proxy`, `proxy_port`, `port` and `port_choice`. The connector reads the same singleton: `StartCommandLine` starts from `const tGlobal &g = Global()`. So the code under test and the fixture share hidden state. When the restore is skipped or a test stops early, later tests inherit someone else's proxy or port settings.

The fix I want is to give `TForm_ovpn_connector` and `TReachability` a `const tGlobal &` in their constructors and have them read only that. In the connector, `StartCommandLine` then reads `m_settings`. The fixture owns a `tGlobal settings` member and passes it in. With that, the save and restore pair disappears entirely. A fresh fixture instance means fresh settings, and nothing remains to restore.

I am passing a reference rather than a copy because the tests change settings after the objects exist. `ReachLab` constructs `check` in SetUp, and `DirectOnEachPortAndAutomaticChoice` then sets `settings.port` per loop iteration and later `port_choice`. `ThroughTheProxies` changes `use_proxy` and `proxy_port` between calls in the same way. A copy would freeze the values from construction time. The reference needs `settings` to outlive the objects that hold it. In `LinkLab`, `settings` is declared before `service` and `link`, so it is destroyed after them. In the unit fixture, `TReachability check{settings}` must come after `tGlobal settings` for the same reason, and the declaration order there has to stay that way. The other suites need the same move: the unit reachability test and the service-manager test both still go through `Global()`. I also need to check every production caller of the two constructors and have each pass its own settings object.

The password problem sits in `SendCommand`, which builds the line with `command.toLatin1()`. Characters outside Latin-1, such as the euro sign, cannot be sent that way. ü and ß do go out, but as single bytes, not as the UTF-8 the account file holds. Encoding with `toUtf8()` sends what the user typed. The comment in `SendCommand` has to say UTF-8 instead of "one to one as bytes", since that part of the claim is no longer true. While I am in the connector, I also want the `readyRead` handler to loop while `bytesAvailable()` is above zero. Line handling can wait in a nested event loop, and the socket does not signal again for bytes that arrived in the meantime. I also want `ConnectService` to reset the route bookkeeping on every new connection, so nothing owed from the previous connection carries over.

The bare integers are the other weak spot. `StartTunnel(...) == 1`, `OvpnState == 7`, `OvpnEvent == 3` all say nothing to a reader. I will switch the assertions to named result, state and event codes: Up and NoTunnel, Connected, Idle, AuthFailed, and None. The codes themselves have to exist on the connector side with the same meaning the numbers had.

For tests, the password case becomes `PasswordsWithBlanksOrBeyondAsciiAndWrongPassword`. It logs in `tech4` with a password containing ü, ß and €, expects Up, stops, and waits until the portal is no longer reachable. Only then does it try the wrong password, which must still give NoTunnel with AuthFailed in both state and event. The lab's account file probably needs a `tech4` entry stored in UTF-8, and I still need to check that. The cancel test should keep pinning Idle and None together with the SIGTERM line.